The struct that carries a font's seven values (name, size, bold, italic, underline, strike-out and colour) is called `TFontSpec`. The font picker dialog exposes it through `fontSpec()`. "Spec" reads like a request or a description, not the stored font settings this record actually is, and that sits oddly next to the option records and font fields that hold it. I want the type renamed to `TFontSettings` and the dialog accessor to `fontSettings()` everywhere, with no old name left behind. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the names.

Today the font helpers in `GFont` take and return a `TFontSpec`. That covers `SetFontProps`, `ToQFont`, `FromQFont`, `ExecuteFontDialog`, one `PickFont` overload and the internal `runFontPickDialog`. `FontPickDialog` is built from one and hands the result back through `fontSpec()`. The picker hook installed by `GFont::ScopedFontPicker` is a callable taking a `const TFontSpec&` plus dialog options and returning `std::optional<TFontSpec>`. An empty optional stands for Cancel. The tests in this file lean on all of that. They compare whole records with `EXPECT_EQ`, build them by aggregate initialisation in field order, and read `.Color` off the dialog's result.

Nothing is broken in behaviour. The problem is the name. The record is the persisted state of a font: its seven values, colour included, copied into and out of option records such as `TTdAppOptions::CompletedFont`. "Settings" says that. "Spec" suggests something looser, a request the font system might only approximate. Renaming now, while the type is still used in a bounded set of places, is cheaper than living with the mismatch.

The code suggests a softer route: add the new name and keep `using TFontSpec = TFontSettings;` (or the reverse) so existing callers keep compiling. I don't want that. Two names for one type is exactly the confusion I'm removing, and an alias tends to linger. The accessor has the same choice, keeping `fontSpec()` as a forwarding wrapper, and I reject it for the same reason. A clean rename lets the compiler find every use for me.

Since this is purely a rename, there are few edge cases, but a few things must survive it. The equality operator the tests use has to move with the struct. The field order must stay as it is, so that brace initialisers like `{name, size, bold, italic, underline, strikeOut, color}` keep their meaning. The optional-based Cancel convention in the picker signature doesn't change. I also need to check that nothing reflects the type name at runtime, such as a metatype registration or a string used in persistence. If something does, renaming it would change stored data, and that part probably needs to stay put.

Beyond the header that defines the struct, the `GFont` implementation needs its signatures updated, and `FontPickDialog` needs its member, constructor parameter and accessor renamed. The print wizard tests and the options dialog tests construct records and install pickers with the old name, so they follow. So does the `std::function` signature in the per-row button cases. Production code in the options and print wizard dialogs very likely uses the type too, through the font fields and `PickFont` calls, and must be swept. Afterwards I'll search for any remaining "FontSpec" in comments and identifiers.

For tests, the existing ones already pin down what matters, and they should pass with only names changed. The round trip through `ToQFont` and `FromQFont` keeps every value. `PickFont` writes all seven values on OK and nothing on Cancel, and offers the current values to the picker. The real dialog returns the chosen font with its colour, and a cancelled colour keeps the old one. That the whole build compiles with the old name gone is itself the check that no caller was missed.